When a fitting-verb exercise line lacks the closing "]" on its verb list, the parser currently drops the line's last character and accepts it anyway, which quietly corrupts the final verb. Such lines should be rejected as malformed. So should lines with trailing text after the "]".

The current parser seems to assume the final character of a line is the closing bracket and strips it without checking. A line like "X#.[a,b,c,d,ef" therefore parses successfully, and the last verb comes out as "e" instead of being flagged. The test table even documents this as expected behaviour. The cause is probably an unconditional trim of one character at the end of the verb list. The fix is to require that the line actually ends with "]" and to report failure otherwise. Stripping any trailing "]" more loosely, or searching for a bracket anywhere, would still accept garbage.

Other behaviour stays as it is. A comma after the fourth verb still folds into the last verb, giving "e,f". Two commas side by side still yield an empty verb. The parser still returns false on an empty line. The tests should pin two failure cases, each returning false with empty outputs. One is a realistic sentence whose verb list has no closing bracket. The other is a line with a character after the "]". Callers that might rely on lenient parsing of existing data files probably need a look too.